When the command module is run by an installer or script, failures are invisible. /UNREG swallows any error from removing the registration, so the program exits as if it succeeded and leaves stale registration behind. The language switch hides a failed registry write in the same way. Unknown switches are ignored without a word. The log always lands next to the program, which may not be writable. Unattended callers need a failing exit code, a message on standard error they can see, and a log they can place elsewhere with TQM_LOG_DIR.

Today handleCommandLine runs the RegisterLanguage action by writing the product language inside runStep and then calling EndApp. The Unregister action calls Unregister() and then deletes the product key. Unregister catches TqmError and does nothing with it, on purpose, matching Register. runStep shows its error through the handler, but nothing records whether the step's work finished, so both paths reach EndApp and end normally either way. An installer running /UNREG cannot tell that the registration record or the D-Bus activation file is still there. Unknown keys in the switches are never looked at either.

To fix the silence, Unregister should return whether it succeeded and pass the error description out through an optional reason pointer. It should also log that description, since it still shows nothing to the user. Registration removal and dbusactivation::uninstall are two separate calls today, so a failure between them leaves half of the state behind. I'd rather hand the activation file to RegistrationWriter::unregister together with the project name, so both go or neither does. That depends on the writer accepting a list of extra files and on dbusactivation::serviceFile existing, and I still need to check both. In handleCommandLine I keep a local flag that is set at the end of each runStep lambda. If the flag is not set, I call abort() before EndApp, so the exit code carries the failure. The dialog shown by the error handler already explains the cause. For /UNREG I still try to delete the product key when the unregistration fails, then abort if either part failed.

An unattended caller needs to read the reason, not just the exit code. I'll add a notice helper that writes to the log and also calls an optional printNotice callback on the environment, which for unattended runs writes to standard error. The unknown switches go through it as well, using commandline::unknownKeyNotice. That probably means the parser has to collect unknownKeys, which I still need to confirm. The /UNREG failure notice repeats the reason text.

For the log, InitApp should use a new logDirectory from the environment (filled from TQM_LOG_DIR) when it is not empty, and fall back to programDirectory otherwise. I'll also pass startCommand through to LoggerSetup so the log's first line shows how the program was started. HostEnvironment gains these fields, and whatever builds the environment has to fill them. The declaration of Unregister changes to bool with a default argument, so existing callers keep compiling.

Tests should cover these cases. A failing RegistrationWriter makes /UNREG abort, sends a notice containing the reason, and still attempts the key deletion. A failing language write aborts. A success in either action reaches EndApp without abort. Each unknown key produces exactly one notice. A missing printNotice callback does not crash. An empty logDirectory falls back to the program directory.